When start-up fails, the terminal says only "start-up failed; see gamelog.htm", and that is no help if logging is switched off. The terminal should also list the errors that caused the failure. The game window also opens at a strange size. Its width comes from the desktop rectangle's bottom coordinate and its height is always 600, so it rarely matches the resolution the player chose. The resolution list should include the common window sizes that fit on the desktop. Picking a size the display cannot switch to should run the game in a window of that size instead of failing.

Today `FailStartup` writes one line to stderr and sets the exit status. Anything the log recorded stays in gamelog.htm, and that file may not be written at all. The `InitGame` failure message always points the player at gamelog.htm. I want `FailStartup` to also print each entry of `g_Html.recentErrors`, indented under the headline. `Create` should clear that list first so a second start does not repeat stale errors. The headline should mention gamelog.htm only when `g_Html.enabled` is set. I still need to check that the error logging really appends to `recentErrors`. I believe it does, but the output depends on it.

The window size bug is plain in `InitD3DAndWindow`. It uses `rect.bottom` as the width, falls back to 800, and hard-codes 600 as the height, then waits for the device to resize it. I will size the window from the mode the device will actually use. `WindowSizeForMode` takes `g_VideoResolution` as an index into `displayModes`. If the index is out of range, it returns 1024×768, clamped to the desktop when the desktop is smaller. A non-positive desktop size leaves the default unclamped. I am keeping this as a free function so it can be tested without a window.

For the mode list, `QueryDisplayModes` only collects what the display reports. Many drivers list few sizes, so common window sizes the desktop could hold never appear. `AddStandardWindowSizes` walks `kStandardModeSizes` and skips any size wider or taller than the desktop. It appends the rest as X8R8G8B8 at the desktop refresh rate, unless that width and height is already listed. If the desktop size is zero, it adds nothing. It runs before `FilterDisplayModes`, so the existing filtering still applies to the added entries. These added sizes are ones the display may refuse to switch to. So in `CreateDevice`, when `window.SetFullscreen` fails, I fall back to `SetWindowed` at the mode's size and set `windowed`. That seems better than adding only modes the hardware accepts, because the point is to offer sizes that fit the desktop.

A few smaller start-up fixes belong with this. `g_Audio.SetDefaults()` has to run before `LoadSettings`, so that saved settings probably override the defaults rather than the other way round. `InitMeshGlobals()` is called right after loading settings, ahead of archive and data loading, which probably need it. When `launch == 4`, only the video subsystem is brought up and no window is opened. `InitD3DOnly` does that, seeds the random generator and marks the core active. I also want `GetMessageName` as a debugging aid that turns window message numbers into names, falling back to hex for unknown ones.

Elsewhere, the entry point should switch to the executable's folder so the relative `..\data.file` and the log resolve the same way however the game is launched. The frame code now treats system keys differently, and that affects how Alt+F4 is detected. Both are separate from the window sizing, but they ship together.

Tests should check several things. `AddStandardWindowSizes` must skip sizes larger than the desktop in either dimension, add no duplicates, and do nothing for a zero desktop. `WindowSizeForMode` must return the listed size for a valid index, and 1024×768 clamped to a small desktop for an invalid index. `FailStartup` must print the recent errors under the headline. A scripted start with an unswitchable size should end up windowed at that size.